A board clip currently carries two full conversion results: the file converted as it is, and the clip that was finally made. Its source description, "not a WAV" flag, prepare summary, prepared WAV file and name all sit loose beside them. The 8-bit and IMA ADPCM paths each have their own finishing code and their own copy of the keep-the-file's-rate rule. Anyone reading a clip has to branch on encoding just to count its samples. I want a clip to hold what the source file is in one place and the clip it became in another, with the same count and bytes whatever the encoding. Behaviour, notes and output should not change.

Today `makeClip` keeps `convertClip`'s answer in `clip.asIs` and builds a second `ClipResult` in `clip.result`. For a plain conversion it copies the first into the second, moving the text and samples across. `finishPrepared` fills `result` with facts about the prepared WAV file: RIFF, mono, 8 bits, its rate. `finishAdpcm` fills it differently, keeping `isRaw` and `isRiffWave` from `asIs` and putting the count in `adpcmSamples` instead of `samples.size()`. Readers therefore cannot trust `result` to describe either the source or the clip consistently. The fuzz check's `samplesOf` has to branch on encoding for that reason. `makeAdpcmClip` also repeats the RateKept logic that `makeClip` has for 8-bit clips.

I will split the clip into two parts. The facts about the source are copied once from the as-is conversion and then extended with the description and `notWave`. The made clip has its own array name, output name, bytes, `sampleCount`, rate, text, fit, prepare summary, prepared WAV and prepared name. `sampleCount` is one per byte for 8 bits and the decoded count for ADPCM, so the bank and fuzz code just read it. The as-is `ClipResult` becomes a local whose text and samples move into the made clip, so a long clip is still held only once. I prefer this to trimming `ClipResult`, because that type is the tool's and still serves the tool.

The two finish functions become one that takes the samples as either 8-bit or 16-bit vectors. The encoding-specific part is naming, building the WAV, and the size limit. Text, fit, the Made or Refused decision, the TrimmedToNothing note and the "→ … mono <rate> Hz" summary then happen once. The rate rule becomes one function: keep the file's own rate when the as-is conversion succeeded, the file is not raw, no other rate is forced, and either the encoding is ADPCM or neither normalize nor trim is asked. Because of that, `makeAdpcmClip` goes away and ADPCM runs through the main prepare path with `prepareWaveSixteen` or `prepareRawSixteen`. `rateOffer` is dropped. `rateKept` still records the kept rate, so a page can probably key off that, but its consumers need a look.

There are edge cases to keep. Raw input under ADPCM must still prepare at the raw rate, which holds because the keep rule excludes raw and the raw as-is shortcut is skipped for ADPCM. ADPCM must not gain the PreparedOnRequest note, so that note is limited to non-ADPCM clips. The ADPCM size guard changes from `UINT32_MAX - 64` to `sound::kWaveDataLimit`. I should confirm those are the same bound. On an oversize clip, no WAV means no text, and the result is Refused with OutOfMemory and no array name. The non-preparable branch no longer sets the outcome itself, so I must make sure `BoardClip` defaults to Refused. `factsOf` now reads the made clip and still passes unsigned for ADPCM. The ADPCM output name comes from the as-is conversion or `first.source.outputName`, else "<name>.h".

`makeDecodedClip` copies `first`, extends `source.description` with the channel word when the chunk walk read no channels, and finishes through the same path. Every reader of `clip.result`, `clip.asIs`, `what`, `source`, `notWave`, `preparedWave` and `preparedName` has to move over: the header, the tests, the fuzz harness, and probably the page bindings.

The tests should pin down three things. The made bytes, array name and summary must match the earlier ones for each row. A prepared WAV must exist exactly when a summary does. `source.description` and `source.notWave` must read as before for MP3 and non-RIFF input. For ADPCM they should check that `sampleCount` equals `adpcmSampleCount` of the prepared samples, with the encoding set accordingly.